The script VM has no native bindings for the "Image" class yet. That means scripts that draw with Image, such as clearing it, resizing it, setting colours, drawing points, lines, rects, circles, triangles, images and text, or measuring text, cannot link against the Image library the install ships. The Image natives should be bound in the same order as the class's native table. This includes the three DrawImage overloads and the soup export and import entries at the end of that table. The native library registration can then bind Image the same way it binds the other native classes, and Image scripts can compile and run.

GSOImage already implements the drawing methods as member functions that take a GSStack. These include Clear, Resize, GetWidth, GetHeight, the two colour setters, the shape drawers, DrawImageAt, DrawImageInto, DrawImagePart, SetTextFont, MeasureTextWidth and DrawText. It also has ExportTo and ImportFrom for soups. Nothing registers any of them with the GSNativeRegistry, so the registry never sees an "Image" binding. The registry test pins the built-ins to exact positions and exact signatures, and the first binding added for a signature wins. Because of that, the order and the precise signature strings matter for Image too.

I am adding a free function, RegisterImageNatives, which takes the registry and walks a static table of signature strings paired with member pointers. For each row it adds a GSCPPNativeFunction<GSOImage> under the class name "Image". A table reads as the class's native table and keeps the order explicit. The alternative, one registry.Add call per method, would be longer and easier to reorder by accident. DrawImage is overloaded three ways in script, so each overload gets its own full signature and maps to a distinctly named C++ method. ExportImage and ImportImage come last and take or give a Soup. I am not writing bindings for them here. Instead I call RegisterImageSoupStandIns from the unavailable-natives header to fill those slots. That keeps Image's table complete and in order even though the soup-facing entries are not bound by this function. The header needs a forward declaration of GSNativeRegistry and a declaration of the new function. The registration code that binds native classes probably needs to call it in the right place, and that still needs a look.

A test should check that after registration the "Image" entries appear contiguously, in table order, with the exact signature strings. It should also check that the final two slots are ExportImage and ImportImage.